The schedule check runs with the projector table locked, so incoming poll results stall while the store file is written and commands are queued, and a poll that lands during a check must not lose its fields. Also, ticking or unticking several projectors in one action writes the store once per row. That should be one write.

Today both timers lock console_.table and pass the guard into RunSchedules, which hands it to runner_.RunSchedules. The whole check, including the store write and the command queueing, therefore runs under the table lock. Polling waits for that lock, so a slow file write blocks poll results. I am changing the backend's RunSchedules to take no guard and to pass console_.table itself, so the runner decides when to lock. The timer callbacks, the headless runner, the soak test and FleetBackend's override all change to match. OnTimer2 keeps the lock only around RefreshProjectorList.

The checkbox callback now receives every changed row at once. I am adding SetProjectorDwords, which opens a RegStore::Batch, sets each row and commits once. It returns false if any single set fails or if the commit fails. A test should pin down several things. There is one write per check, and neither the write nor the queueing happens while this thread holds the table lock. A poll arriving mid-check keeps its power and IP fields. Commands go out in table order, to the address the table holds when they are sent.